Quelvane won't start at all on an X server that lacks the video-mode extension, such as Xvfb, a VNC session or most remote desktops. It tries every display mode on its ladder, prints the list, and exits with status 2. The game should still be playable there, in a window covering the screen, and it should say so. Players should also be able to ask for an ordinary window on any desktop with a `--window` option. The log should record which display mode was entered, since that is the first thing asked when a player reports a problem.

Today `enterDisplayMode` walks the ladder from `modeLadder(resolution)`. It enters the first string for which `glutGameModeGet(GLUT_GAME_MODE_POSSIBLE)` is true, sets the overlay font from the mode, and otherwise collects the tried strings into an error and calls `std::exit(2)`. There is no path without game mode. The display code beside this file is gaining `openWindow(bool fullScreen)` and the `windowed` flag. In a window, `resize` fits a centred 5:4 viewport with black bars and picks the font from the picture's width. So on this side I only need to route to it. When the ladder is exhausted I warn on stderr, keeping the tried list, and call `openWindow(true)` instead of exiting. When a mode is entered I print it on stdout.

For the option I considered a setting in the config next to `resolution` and `winPoints`. A command-line switch fits better, because it's a per-run choice, for example while running under a remote session. `readOptions` has to run after `glutInit`, which strips GLUT's own arguments such as `-display` from argv. Anything left that isn't `--window` is reported with a usage line and makes `main` return 2, rather than being silently ignored. This needs `<cstring>` for `strcmp`. The window, either kind, must exist before `installWindowHooks` and `init`, and it does, since both branches come right after `glutInitDisplayMode`.

A test should pin down several things. First, that under Xvfb the game starts windowed with the warning rather than exiting. Second, that `--window` opens a normal window even where game mode works. Third, that an unknown argument exits with 2. Fourth, that the letterboxing keeps the 5:4 shape when the window is resized to wide and tall extremes.